The provider test suites (Google Play discovery, Sentry, Neon, Supabase and others) are built on a fixture that makes every test reach through a `harness` member. Each test also has to name the provider's own entry points by hand: `&googleplay::check`, `&sentry::list_items`, `&googleplay::find_candidates`, or the whole `discover_candidates(registered_discoveries(), …)` call. The provider kind is already given in the account the fixture is built with, so this repeats it and is easy to get wrong. I'd like tests to check, list and discover just from the account they were set up with, with the clock, tokens and server used directly.

Right now each provider fixture derives from `ReplayedProvider`, which owns a `harness`. Tests write `harness.clock.now`, `harness.tokens.store_secret`, `harness.find(&googleplay::find_candidates, …)` and `run_check(&googleplay::check, …)`. The discovery-frame test is the most verbose. It calls `harness.run(discover_candidates(registered_discoveries(), harness.hosts, harness.clock, "googleplay", key, json()))`. The kind string "googleplay" there duplicates what the account `{"googleplay-1", "Play", "googleplay", {}}` already says. If a test passed `&neon::check` to a fixture built for a different kind, the test would still run, against the wrong provider.

I plan to replace it with a `ProviderRig` from a new `provider_rig.hpp`. Fixtures inherit it alongside `testing::Test`, not through it, which should make it usable outside gtest fixtures too. The rig exposes `clock`, `tokens` and `server` as direct members. It offers `check_settings`, `list`, `find` and `discover`, and these probably dispatch on the account's kind through the registry instead of taking function pointers. One alternative is to keep `ReplayedProvider` and only add shorthands. That would leave two ways to call each operation, so I'd rather move every suite over at once.

There are a few details to watch. `GooglePlayDiscovery` keeps its own `discover(key)` helper, and that name hides the rig's `discover`, so the frame test must call `ProviderRig::discover` explicitly. The Google Play grant handler captures `this` and counts `grants`. That still works because `grants` is a member of the same object. The token-sharing test expects exactly one grant across discovery and the check. That only holds if the rig's check and find paths share one token store and one clock, which I need to confirm in the rig. In Sentry and other suites, `AnswerCase` becomes `RemoteCase`, and replies are installed with `serve(server, replies, path)`. So `remote_cases.hpp` probably changes too, and any other suite still using `harness` needs updating.

The tests should still pin down the same behaviour. Discovery yields the candidate for the key's email, and the access token is reused by the check with "Bearer ya29.token-1". The frame trims the pasted key's surrounding newlines and spaces before handing it over. A deleted token reports `no token "<id>" in keychain`. Listing still issues a single GET with the stored bearer token.